The active-run card and the restore card each decide a run phase's word, colour and pulsing on their own, and they disagree. A paused restore shows the accent colour while a paused backup shows the warning colour, and a cancelled restore is idle-coloured while a cancelled backup is accent-coloured. The same phase should look the same wherever it appears. Each card should keep only its own decision about whether it offers Cancel. While in this area, the restore conflict line should stop saying "1 changes found at the restore location".

Today the card presentation test covers much more than the card. It checks the ProgressMetrics parts for the metrics line, with speed, amount and time left across phases. It checks ProgressMetrics::speedText for zero, negative, NaN, infinite and out-of-range speeds. It checks ActiveRunPresentation::phaseLook for label, colour and pulsing, and pauseButton for the Pause and Resume titles. It checks shownFraction and fractionText for clamping and for non-finite fractions. Only the last column of the phases table, offersCancel, is a decision that belongs to the card itself. On the restore side, restorePhaseStyle bundles word, colour, pulsing and offersCancel into a single struct for every phase.

The trouble comes from keeping the phase's look in two places. Once that happens the two copies drift apart: paused is warning in one and accent in the other, and cancelled is accent in one and idle in the other. My plan is to define how a phase looks once and have both cards ask that one place. Each card then keeps only what really differs between them, which is whether it offers Cancel. For restore I narrow restorePhaseStyle down to restoreOffersCancel(phase), a plain bool. The word, colour and pulsing move out of the card code entirely.

I could have left the struct in place and just lined up its colours with the active-run table. That fixes today's mismatch but leaves two tables that will drift again. So I'm dropping the look from both cards rather than syncing them. The metrics-line, speed and fraction checks follow the same reasoning. They describe shared progress formatting, not the card, so they leave this file. Before deleting them I need to confirm they are covered wherever that shared formatting now lives. Many edge cases are pinned here that I don't want to lose silently: half a byte a second showing "Zero bytes/s", a negative byte count falling back to the dash and "Building file list", and 1e19 counting as beyond a 64-bit count.

The Cancel rules really do differ between the two cards, and the tests must say so plainly. The active-run card offers Cancel in queued, preparing, running, paused and cancelling, and not in waiting, completed, failed or cancelled. The restore card offers Cancel only in preparing and running, and otherwise shows "Done". This is why each card keeps its own table: a shared one would merge these two rules and get one of them wrong.

Trimming the file leaves some pieces unused. The ProgressMetrics include, the limits header, and the notANumber, infinity and dash constants all go. I'll check that the remaining sourceName and other tests don't use the dash, since it disappears with the rest. The restore texts get one small fix alongside this: conflictCount and selectionSummary should both go through Format::counted so that one reads "1 change" and "1 item". Any other callers of restorePhaseStyle or phaseLook, probably in view models or QML bindings, still need a look so they pick up the shared look.

The tests should pin offersCancel for every phase on both cards, kept as two separate tables so the difference between them stays visible. For restore they should pin conflictCount for 1 ("1 change found at the restore location") and for 2 ("2 changes found at the restore location"). The dashboard health table gets a column saying whether an enabled destination runs on its own, true in every row shown. Its existing columns stay as they are.